The sources no longer match one consistent format. Some lines are wrapped at a narrow width and others run well past it. Short blocks are sometimes packed onto one line and sometimes split. Trailing comments drift out of alignment. In the bitmap copy routine, BitBlt, the clip helper crams its statements into single-line braces, and two long expressions are wrapped at a narrower width than the rest of the code now uses. I want every file to look as the project's formatter would lay it out, with no change in behaviour. Then later diffs show only real edits, and a formatting check can pass cleanly.

BitBlt clips the source and destination rectangles against zero with a small lambda, clip. It returns early on an empty area, and shares the pixel store when a whole bitmap is copied between two distinct bitmaps and the destination is not 1 bit per pixel. Otherwise it takes a row snapshot and then copies through a scratch row. None of that logic needs to change. The problem is purely layout. Each branch of clip puts three assignments inside one-line braces. The whole-bitmap condition and the snapshot initialiser are broken at a narrower width than the wider limit the rest of the project is being reformatted to. Other files show the same mix: lambdas passed to advise, ClassBuilder chains, a requires-clause and aligned member comments.

I intend to run the formatter over the tree rather than hand-edit this file. A hand edit would fix BitBlt but leave the same drift everywhere else, and the next automatic format would churn again. For this file, that means the if-blocks in clip become one statement per line. The whole-bitmap condition fills the wider line before it wraps. The snapshot initialiser moves to its own continuation line after the equals sign. I have to be careful that only whitespace and line breaks change. The order of the clip calls, the comparisons and the self-copy clone must stay exactly as they are.

No new behaviour needs a test. The existing bitmap and blitting tests should still pass unchanged, and so should the tests in the reformatted test files, because their bodies only move. A formatter check run after the change should report nothing left to reformat. That check is what really pins the result.